A fetch today ends only when a transfer goes slower than 1 byte per second for the stall time. A server that trickles just above that can hold a job for minutes, and one that streams without end is never cut off. A page that stalls part-way is also kept as a partial page, though it is really a page that did not arrive. Dead, too-slow and endless pages should all count as not arrived, with nothing kept and a reason naming the rule that ended them. Interim 1xx answers must not be taken for the page.

Right now `FetchLimits` has a single `stall_time`, and the quick limits these tests use set it to one second. The test for a stall after part of the body has the server send the head plus "f" and then go silent. It expects `kBrokenOff` and a body of "f". That matches the header's old wording, where a body that broke off or stalled gives the part received as the page. The weakness is the floor itself. Anything faster than 1 byte/s counts as alive, so a trickling or endless server can tie up a job far longer than any page is worth.

I'm replacing the stall rule with an average-rate rule and a hard cap. `slow_window` and `min_bytes_per_second` mean at least that many bytes per second, averaged over the window. `max_page_time` bounds the whole fetch. A page ended by either rule is `kNoResponse` with an empty body and a reason string. `kBrokenOff` is left for a connection that really breaks mid-body. I'm not just raising the stall floor: a floor checked against libcurl's own low-speed option only covers what the client measures. Timing the pace on our own clock lets the rule be held to any client and makes the reason text predictable. That text is "page arrived at under N bytes/s over W s", and the other test file checks it exactly.

In this file, `QuickLimits` sets a one-second window and 2 bytes/s, so the silent-server tests still end quickly. The old stall test becomes one table-driven test with three cases. In every case the server sends the head and "f"; in the other two it then sends some bytes every 100 ms. In the first case it sends one byte and then nothing, which must end with "under 2 bytes/s over 1 s". In the second it sends one byte per tick, about 10 bytes/s, against a raised minimum of 20. That must end with "under 20 bytes/s over 1 s", which shows a live but slow server is dropped too. In the third it sends 50 bytes per tick, well above the pace, but `max_page_time` is 1.5 s. Its reason only needs to contain "imed out", so the test doesn't depend on capitalisation. Each case checks `kNoResponse`, an empty body, the reason, and a bound of five seconds. The server loop stops when a send fails, so it doesn't run its full ten seconds after the client hangs up.

Edge cases: the window can't be shorter than a second, and the pace check gives no verdict until a whole window has passed since the start. Without that, a fresh transfer would be judged on nothing. The tests that must end by some other rule, the kept-open connection ending at its announced length and the never-accepted connection ending at the connect timeout, switch from `stall_time` to a 30 s `slow_window`. That keeps the pace rule out of their way.

The fetched page now also carries `status` and `content_type` for the final response. That raises a question about interim answers. A 103 Early Hints or 100 Continue sent with keep-alive and Content-Length 0 looks like a whole empty response. If it were taken as final, the page would be empty with a 1xx status. Whether the present code gets this wrong still needs a look, but the new fields make it worth pinning.

So a second test sends each interim head and then an HTTP/1.0 200 with text/html and "the page". It expects `kComplete`, that body, status 200 and that content type. Other callers of `stall_time`, and code that relied on a partial body from a stall, probably need updating as well.